The network test for codes in a chat line and a manager's name only sends the picture code. It never checks a tab code that points far past the end of the line. A hostile client could send one, so the test should make sure that such a chat line also leaves the server and the other clients unharmed.

Right now the test CodesInAChatLineAndAManagersNameLeaveTheServerAndTheOtherCli… has the foreign client send chat_zeile(CODE, team). CODE is "^gnl0000010000", which names picture handle 0x10000. The manager name is built from the same CODE by memcpy into a TEAM_MANAGER_NAME_BYTES buffer. So the chat path only sees the picture code. A tab code whose column is far beyond the line's end is the other obvious way a sender could push the text renderer out of bounds, and nothing covers it.

I want a second constant for the chat line: CODE followed by "^ta9999". The name keeps plain CODE. That matters because the name buffer is fixed size and the memcpy uses sizeof CODE. Lengthening CODE itself would change that copy and risk overflowing the buffer. The test's existing checks, that the server and the other client come through the turn, stay as they are. The tab case then rides on them. Whether the renderer actually clamps the tab still needs a look if the test fails.